The C++ sources don't follow the house formatting style. Braced initializers lack inner spaces, closing-namespace comments use two spaces before the slashes, and long string concatenations wrap with the operator at line end. The whole codebase should be brought to one consistent style so formatting-only noise stops cluttering reviews.

This command file (the encode-param subcommand) has three things that differ from the style we want. `vy::ParamTriplet bytes{}` has no space before the braces. The two-line `PrintError` message wraps with `+` at the end of the first line and the continuation aligned under the opening parenthesis. The closing `}  // namespace` comments have two spaces before the slashes. The wanted style puts a space before empty braces, breaks long concatenations before the `+` with a plain indent, and uses a single space before trailing comments. The same patterns turn up in the ini, convert and test sources, so this is a codebase-wide formatter pass, not a hand edit here.

Nothing about behaviour changes. The error text keeps its exact words, spaces and parentheses, and only the line break moves. I should check that the concatenated message still reads "parameter N is not defined (… defines M parameters)". No new test is needed. Existing tests and a clean build are enough, and the formatter's check mode should pass afterward.